Opening large images spends time clearing each freshly allocated pixel buffer, even though the decoder then overwrites every pixel. Decoding should skip that wasted pass, starting with opaque WebP images, without changing the decoded pixels or the out-of-memory error.

For a WebP without alpha, `WebpCodec::read` builds `img.bitmap` with the plain `Bitmap(f.width, f.height, PixelFormat::Rgb24)` constructor, which probably clears the buffer, and then fills it through `img.bitmap.view()`. For big images that clearing is a full extra pass over memory. The other codecs (PNG, TIFF, JPEG, RAW, DICOM) and `bitmapFromRgba` are moving to the shared decode-target allocator, which does not clear. So this path should use it too, and I include its header. The alpha path is left to `bitmapFromRgba`, which already moves to the allocator.

Skipping the clear is only sound if every pixel gets written. I still need to check that a failed or truncated WebP decode into the view returns a failure, rather than handing back a bitmap with rows never written. JPEG needed explicit blackening for exactly that case. The `isNull()` check and its "not enough memory" message stay as they are. Tests should confirm that opaque WebP output is byte-identical to before, and that a damaged file never yields uninitialised pixels.